When a project is saved to a format that has no picture tracks, its picture clips are written anyway, as clips of the placeholder file. The same happens to the region clips of a Pro Tools marker or scene track, which play no media, when the target format expects every event to play a file. This gives wrong sessions. Such clips should be left out of those saves, and the user should get a single notice saying how many clips were dropped and why. Formats that do have a place for these clips should go on writing them as they are.

Right now SKIPS_CLIP skips a clip only when EXPORT_ONLY_USED_FILES is set and the clip's USED flag is 0. Nothing looks at the clip's kind, so a "VIDEO" clip, or a "REGION" clip without media, reaches a writer that has no representation for it and probably ends up attached to the placeholder file. The writers already ask SKIPS_CLIP, so the fewest edits is to extend that one check with a kind test. Adding a kind test to each writer would touch many files and let them drift apart. Which kinds to leave out depends on the format, so it belongs to a single save. I'll set it from the save params through an RAII guard, LeftOutKindsForSave, created at the top of RUN_SAVE. Its destructor resets the kinds, so outside a save nothing is left out, and an early return cannot leak the state into a later save.

The awkward case is "no media". Before the save list is built, a clip without media carries DATEIID -1, and after it carries 0, so the test has to be DATEIID <= 0. A REGION clip on a real file, such as the markers' own copies on the placeholder, must stay. Just before the writers run, I count the left-out clips on the selected tracks, split into picture and region, and show one combined notice, or none when both counts are zero. Unit tests should cover each kind and id combination, including "AUDIO" and an empty kind, and confirm that nothing is skipped once the guard is gone. Seam tests should convert a marker track and a Vegas picture row into several formats and check the notice text and the number of clips loaded back.